When a signed jar holds two manifest entries whose names differ only in case, saving it with a replaced entry can go wrong: the cut manifest may come out with the wrong bytes. It should instead write the first manifest, the one the JVM reads, cut to its main section.

Today `DropSignature` walks the entries, and for each manifest it finds it assigns the main section into `changes.manifest`. It then queues a replacement in `changes.replace` whose span points into that vector. One `Changes` object holds a single `manifest` buffer. If a second manifest spelling matches, the loop assigns into the same vector again. That may reallocate it and leave the first span dangling. Even without reallocation, the first entry's replacement would point at the second manifest's bytes. Each spelling also adds its own notice.

The simplest fix is to stop after the first manifest, since that is the one the JVM reads first. I could make `manifest` a list of buffers and cut every spelling, but a vector of vectors is more than one manifest needs. A later spelling is probably not read anyway. The second entry then stays as it is. I'll update the field comment to say the replacement points into this buffer. A test should build a jar with `META-INF/MANIFEST.MF` and `meta-inf/manifest.mf` plus a signature file, replace `a.class`, and check two things: that three entries remain, and that entry 0 reads back as exactly the main section.